When a selection in the file list holds a folder together with entries whose names merely begin with that folder's name, Extract Selected To... and dragging rows out treat those entries as if they lay inside the folder. With "dir" selected, "dir2/x.txt" can be dropped from a drag as if it were below "dir". Only real descendants should count as below a folder, for both extraction and drag. The tests should also be able to tell every sortable column apart, including the packed-size column.

Today the extractSelected test opens basic.rar, selects "readme.txt" and "docs/sub/deep.txt", runs Extract Selected To... into a temporary folder, and compares the files written there. Nothing in that archive has a name that begins with a folder's name without lying inside it. The test also never exercises dragging, so the code that hands rows over to a drag is not checked at all. A name-prefix mistake, such as testing "starts with dir" instead of "starts with dir/", would pass unnoticed in both places.

The command-line side is gaining a prefix.rar fixture, with "dir", "dir/a.txt", "dir.txt" and "dir2/x.txt", and a test that a named folder takes what lies below it and not its look-alikes. The GUI should follow the same rule. So I am turning extractSelected into a data-driven test with columns for the archive, the selected rows, the files expected on disk, and the rows expected in a drag. The basic.rar case stays as its first row. The new row selects "dir/a.txt", "dir2/x.txt" and "dir" in prefix.rar. It expects only "dir/a.txt" and "dir2/x.txt" on disk, so "dir.txt" must not come along with "dir". It expects the drag to carry "dir2/x.txt" and "dir": "dir/a.txt" is really below the selected "dir" and drops out, but "dir2/x.txt" must survive. In the basic case neither selected file is below the other, so both are dragged in selection order.

For the drag I call extractForDrag on the window and check that it returns mime data. I turn each URL into a path relative to privateFolder and keep everything after the first component. That first component is probably a per-drag staging folder whose name the test should not depend on. Comparing the list exactly also pins the order of the URLs, which I expect to follow the selection. If the real helper orders them differently, that expectation needs a look rather than a silent change.

If the tests fail with the new fixture, the fix belongs in the code that decides which selected rows are below another. That check should need a "/" right after the folder name rather than a bare prefix. I would rather make that one shared rule correct than special-case the drag path, so extraction and drag cannot disagree.

Separately, sortByClicks has no row for the packed column. With c1 packed at 20, sorting by packed gives a, B2, c1, b10. That is exactly the order by size, so a header wired to the wrong column would still pass. I am lowering c1's packed value to 4. Packed ascending then gives a, c1, B2, b10, which differs from size, and descending is the reverse. Ratio changes too: c1 becomes 0.4, below b10's 0.5 and B2's 1.0, with "a" first because it has no ratio. So the ratio row becomes a, c1, b10, B2, and it moves up beside the other single-column rows. A comment will state that each column gives its own order.

The other expectations stay as they are. "As listed" and the name orders do not depend on packed size. The size order a, B2, c1, b10 is untouched. The "another column" row sorts by CRC, which I did not change. The new mime-data use needs QMimeData included, and the std::unique_ptr assumes extractForDrag hands ownership to the caller, which is worth confirming.